Path joining is written out separately in several places, and the copies disagree: some accept "/" as a trailing separator, some only "\", and the text-expansion join always inserts a backslash. Paths built from the same parts should come out the same everywhere, with no doubled separator.

fnJoinPathParts already skips leading separators on the rest. If nothing remains, it copies szFirst. Otherwise it formats "%s\%s" without looking at how szFirst ends. If the first part keeps a trailing separator, for example a root like "C:\", the result probably gets a doubled backslash. Other files have the same problem in their own joiners. fnJoinDirFile, the static fnJoinPath in the unique-name code and fnJoinDirPath each apply slightly different rules. So I'm moving the rule into the shared fnPathJoinWith, which takes a character-stepping callback. The Windows-side fnPathJoin passes fnNextChar, which wraps CharNextA. This file has no windows.h include, so it passes its own fnNextByte and doesn't take on a Windows dependency.

The bWhole flag still has to be ANDed in, so truncation earlier in the function is still reported. Stepping byte by byte can't tell a DBCS trail byte of 0x5C from a real backslash. That is probably acceptable here, but it should be checked. I also need to check what fnPathJoinWith does when the first part is empty.

Tests should cover these cases:
- "dir" plus "name" gives "dir\name".
- "C:\" plus "name" gives no doubled separator.
- A first part ending in "/" is treated the same way as one ending in "\".
- An empty rest still returns the first part.
- A short output buffer returns 0.